Copying a run of whole bytes out of WideBitReader from the current bit position goes one byte at a time, both when the position is byte-aligned and when it is not. This is slow for long runs during decompression. It should be faster, with identical output and no reads beyond what it reads now.

Today the method finds p and the bit offset s. When s is zero it copies count bytes in a plain loop. Otherwise it builds each output byte from p[i] shifted left by s and p[i+1] shifted right by 8 − s. So it reads up to p[count], and the cost grows one step per byte. I want to take eight bytes per step while at least eight remain, then let the existing byte loop finish the tail. In the aligned case that is just an 8-byte memcpy. In the unaligned case I shift the 64-bit Load of p+i left by s and OR in p[i+8] >> (8−s). Load probably yields the bytes in big-endian order, so on little-endian hosts the word needs a bswap before it is stored. The largest index read is still p[count], so the reach does not grow.

I still need to check that <cstring> and <bit> are included, and that Load has the byte order I am assuming. A test should compare the result with the plain byte loop for every s from 0 to 7, and for counts of 0, 7, 8, 9, 15, 16 and 17. The input buffer should end exactly at p[count] so that any over-read is caught.